The code's layout is inconsistent from file to file. Brace placement, include order and how long declarations wrap all vary, so small edits bring unrelated whitespace noise into reviews. The sources should follow one formatting style throughout, with no change in behaviour.

The `RewriteCodecInfo` declaration keeps `[[nodiscard]] std::optional<QString>` on the first line. Its three parameters are spread over three lines and aligned under the opening parenthesis. Elsewhere the same kind of wrapping differs, for example in the `transform::RunEasyMode` call in `Form1::runEasyMode`, and function bodies open their braces on a separate line in some places and on the same line in others. Nothing is wrong in what the code does. The problem is that the layout depends on whoever last touched it. So I am applying a single formatter style across the sources rather than hand-adjusting this one header to look like one neighbour.

Under that style, when the whole parameter list fits on one line, the break goes after the return type and the name and parameter list stay together on the next line. The attribute, the return type, the parameter names and the doc comment above all stay exactly as they are. Only whitespace moves, so there is no edge case in behaviour to cover and no test to add for this declaration. The real check is that everything still builds and that running the formatter again leaves this header unchanged.